The keyboard-and-windows tests force the main window active after a warning box closes, and then check that focus returned. Because of that forcing, they cannot show whether the application itself gives the keyboard back. They should verify the real behaviour a person would see.

In the loop in PruebaTecladoVentanas, a handler shows the "Registrar el nombre." warning and then calls setFocus on the other field. After that, if v is not the active window, the test calls apoyo::MostrarActiva on v->window() before it waits with QTRY_VERIFY2 for otro->hasFocus(). That call pretends the window manager reactivates the window. It covers up whether closing the box actually hands the keyboard back. The same pattern appears in PruebaVentanaTrabajo and PruebaFrmAdmRegPrg, so all three need the same treatment.

The box probably now restores activation itself, so I drop the forced activation rather than keep it behind a condition. The tests then pin down what matters. Once the box closes, otro has focus with no outside help, the button is back to colores::CaraBoton, and otro is colores::Amarillo. QTRY_VERIFY2 still allows for the activation arriving asynchronously. The comments that credit the window manager get reworded or removed.